The registry database code mixes two jobs: managing the SQLite connection, and a large amount of raw POSIX file handling. That handling covers creating private folders and files, locking the folder, checking whether a file looks like a database, moving corrupt files aside, repairing side-file permissions, and watching the WAL for progress. Because it is all inline, the database logic is hard to read, the file rules cannot be tested or reused on their own, and supporting another platform means editing the database class itself. I want the file-system work pulled out behind a small interface, with behaviour unchanged.

Right now the anonymous namespace of this source holds a set of POSIX helpers. `exists` wraps lstat. `makeFolder` creates every level with 0700. `fileSize` stats a file. `inUse` probes byte 128 of the -shm with F_GETLK. `repairSideFiles` chmods our own unwritable -wal/-shm back to the database's mode, or unlinks another user's unused -shm. `moveAside` renames the file and its side files to a timestamped .corrupt name, side files first. `mayBeDatabase` checks the "SQLite format 3" header and refuses empty files that have a stray -wal or -journal. `createPrivateFile` does an O_EXCL create with 0600. On top of these, `openFile` calls open, flock and close directly, `openReadOnly` calls access, and `onBusy` stats the WAL itself to build a change mark from size and mtime.

None of that is database logic. It drags in fcntl, sys/file, sys/stat, unistd, cerrno, cstring, ctime and cstdlib. It ties the class to POSIX, and it keeps rules like the side-file repair out of reach of any test that doesn't go through SQLite. So I'll move all of it into a separate registry-files unit under its own namespace. The database file should keep only the SQLite-facing helpers: `finish`, `nowMs` and `uriOf`. It then includes the new header and drops the system headers it no longer uses. The helpers themselves should move as they are, comments included, because those comments explain choices that look odd, such as the order of renames in `moveAside`.

The folder lock is the one place where I'm changing shape instead of just moving code. The current loop reads errno directly. EINTR retries at once, EWOULDBLOCK sleeps 10 ms and sets `m_waited` while `mayWait()` allows, and anything else breaks. A negative fd skips the loop. Leaking errno across a module boundary would be fragile, so the try-lock should return a three-way result: locked, busy, or failed. Then the loop keeps waiting only on busy when `mayWait()` says yes, and sets `locked` from the result. For this to match the current behaviour, the helper has to retry EINTR itself, and it has to report a negative fd as failure rather than busy. Otherwise the `for (;;)` would spin. The close helper likewise has to ignore a negative fd, since the caller now calls it unconditionally.

A few smaller substitutions need care. `folderOf` must give exactly what `file.substr(0, file.rfind('/'))` gives today. That includes a path without a slash, which probably deserves a look but shouldn't silently change here. `mayWrite` stands for `access(..., W_OK) == 0`, for both the file and its folder. The WAL change mark becomes a helper that returns false when stat fails and otherwise fills in the same size-and-mtime XOR. That way `onBusy` only refreshes its deadline and `m_walMark` when the stat worked, as it does now. The `openReadOnly` folder check now derives the folder through `folderOf`, the same way `openFile` does.

Outside this file, the new header and source need to exist and be added to the build. The header is where a non-POSIX implementation could later sit. I'll also check whether anything else used these helpers through copy-paste and could now share them. `errorFromErrno` must still be reachable from the new unit.

Tests should pin down that nothing moved in behaviour. A new database and its side files come out owner-only. A non-SQLite file is renamed to a .corrupt name along with its side files, and a fresh database takes its place. A read-only database still opens for reading, with the write error remembered. An unwritable -wal we own gets its mode restored. A second process contending for the folder lock waits and then proceeds. At the new unit's level, I'd test the header check, the empty-file-with-stray-journal case, and the try-lock result on an invalid fd, directly and without SQLite.